Before the journal session starts, every line sent to the journal is held back and written after the start line, and lines beyond the hold limit are dropped. Only what the system itself reports early, such as a refused sleep lock, should wait for the start line. Ordinary journal entries should be written when they are told, so they are never delayed or lost to that limit.

Today `write` checks `rt.sessionBegun` itself. Until `journalStart` has written the start line, it appends the fields to `rt.beforeStart` while that list is under `UnwrittenKept`, silently drops them once the list is full, and returns. So `journalEvent`, and probably any other caller of `write`, gets the same early holding, although it is only meant for system notices told before the start. I will take that check out of `write`, so `write` always goes to `writeKept` and its unwritable handling. I am not adding a flag to `write`. Instead I will add `journalSystemEvent`, which does the holding before the start line and calls `write` only once the session has begun. Its name says what the caller means, and the header comment on `beforeStart` will say the list is only for what the system told.

The sleep-lock code that reports a refusal needs to switch to `journalSystemEvent`. I still need to check how `writeKept` behaves when `journalEvent` arrives before the start line. Tests should pin two things. A system event told before the start appears right after the start line, and the cap still applies to it. An ordinary event is no longer stored in `beforeStart`.